The tests for meter ballistics and the idle-time stepping are spread over many small cases that repeat the same setup, so the suite is slow to read and one case checks the same thing twice with a second meter. They also miss two things that matter. Nothing checks that a disabled meter is left alone while the line waits. Nothing checks that a parameter without ballistics keeps a real reading rather than merely staying at zero. The tests should be folded into fewer, clearer cases that cover these points, and they should reach the stepping only through the idle hook.

Today the LinearInterpolator tests come in four cases. The first checks that a meter rises at once and falls at the rate it fell. The second builds a fresh meter just to show that the slope spreads over the steps between readings. The third checks limited falls and the output bounds. The fourth checks a rising-only meter with a fall rate of 0 and a rise of 1 per step. The InterpolateIdleCommand case builds two interpolated meters and one plain parameter. It calls command.execute() directly, and only afterwards installs the command with protocol.setIdleCommand and drives it through unit.runIdle().

The second meter in that case adds nothing that the first does not already prove. The plain parameter is never given a reading, so asserting that it is still 0 says little. A meter that would step down on its own would pass that check just as well. Parameter::setEnabled is also never exercised, and a disabled meter should not keep moving on every idle pass.

I will fold the slope-spreading check into the first case, which already has a meter with the right ballistics in the right state. A comment will mark where the second scenario starts. The rising-only meter will move into the limits case as a second object named rising. That case is renamed so its title mentions slow rises. The values stay exactly as they are now: 11, 12, 13 after a target of 10, and 5, 5 once the target drops to 5. I prefer merging to a shared fixture. The cases are short, each one reads top to bottom as one story, and a fixture would hide the ballistics arguments that the assertions depend on.

For the idle command I keep one meter with ballistics (-256, 0) and one plain parameter. I install the command from the start and drive it only through runIdle, because that is how it runs in use. A small lambda feeds a reading under the parameter's own id. The meter reads 500 and then 300, and the plain parameter reads 50. After one idle pass the meter should be at 100 and the plain parameter still at 50, untouched. Then I disable the meter and give it a reading of 50. After another idle pass it must still read 50. With ballistics it would keep falling, so this pins down that a disabled meter stands still. I need to check that InterpolateIdleCommand or the parameter honours the enabled flag when it steps. If it does not, the command needs that check too.

Last, I re-enable the meter and remove the idle command with setIdleCommand(nullptr). I give it a reading of 10 and expect it to stay at 10 after runIdle. That shows that without an installed command the idle hook steps nothing. Re-enabling first matters: otherwise the final check could pass only because the meter is disabled, not because the command is gone.

Edge cases the assertions already cover are the clamp to the given minimum and maximum and a fall limited to 256 per step. They also cover a rising-only meter that ignores falls beyond snapping to the reading. The test should pin down each of these. It should also pin down the one-step interpolated value of 100 after the 500-to-300 fall, a plain parameter that holds its reading, a disabled meter that holds still, and that nothing steps once the command is removed.